Today the JSON coverage report lists every missed instruction the same way. It does not show which of them have been reviewed as unreachable, or why. I want each missed entry to carry its reviewed reason, or null when there is none, so readers can tell known-dead code from real gaps.

Right now ImageJson builds one entry for each missed instruction. Each entry holds its function name, its text and its source line, then goes into Missed. The review of unreachable code lives apart, behind ReasonFor and ReviewedUnreachable in CoverageGoal.h. The new --goal check in the main tool uses the same list through CheckGoal. The JSON should agree with what the goal check accepts, so I'll look up the reason for each missed entry with ReasonFor(Listing, Each, ReviewedUnreachable()). I won't copy the review data into the reports code. That keeps a single source of truth.

ReasonFor gives back a const char pointer, and nullptr means "not reviewed". I'll always write the "unreachable_because" key and set it to JSON null in that case. An absent key would make consumers guess, and an explicit null says plainly that the instruction has not been reviewed. A test should check two entries: a reviewed missed instruction shows its exact reason string, and an unreviewed one shows null. The other fields of each entry should stay as they are.